Three tests check that a saved drawing passes ezdxf's audit, and each one carries its own copy of the same inline Python script under a different script name. A fix to that check now has to be made three times, and the copies could drift apart. The tests should share one audit check that reports the errors ezdxf finds and a pass/fail result.

Right now the layer-names test and two SavedModel tests each call ezdxf_support::RunPython with an identical body. That body reads the file, runs audit(), prints each error message on its own line and exits 1 when has_errors is true. The only difference between them is the script name: "audit-nomi.py", "audit-modello.py" and "audit-modello-barra.py". I'll put one inline helper, AuditErrors(dxf, rc), in the ezdxf_support namespace next to RunPython. It returns the output, and rc is 0 when there are no errors, so callers still write EXPECT_EQ(rc, 0) << out.

I'm using a function that wraps RunPython rather than just sharing the script text as a constant, so callers no longer pick a name or pass the body at all. All three now use a single "audit.py". This is probably fine because Script presumably writes that name per run, but I should check that tests running side by side can't overwrite each other's file. Each caller still does its own HaveEzdxf() check. There is no new behaviour to test: the existing tests should keep passing.